A batch runs several channels side by side, and each one needs a shell runner working in a directory of its own. Today every such runner would open its own PuTTY connection to the server. The channels of one batch should instead share a single connection, so that a batch does not open one connection per channel.

ProcessShell holds its SharedLink through a unique_ptr. Every runner therefore owns its connection outright, and there is no way for a second runner to reuse it. The batch channels each need their own m_appDir for their scratch files, so they cannot simply share one ProcessShell. What they can share is the link. I will make m_link a shared_ptr and add a constructor that takes the app directory, the dialogs and a reference to an existing ProcessShell, and copies that runner's m_link. The other choice would be to move the link into a separate object that the caller passes around. That would change the existing constructor and every place that creates a shell.

I will document that linkOwner must outlive the runners built from it. The shared_ptr keeps the link object alive anyway, but the owner probably does things the link depends on, for example through shareConnectionOf. Channels run on threads at the same time, so whether SharedLink handles concurrent runs still needs a look. A test should run two linked runners in parallel against the test server and check that both sets of commands succeed over the one connection.